Several native source files each define their own private copy of the J2000 epoch, and some also define degree, arcsecond and two-pi conversions or the days in a Julian century. The copies can drift apart. One shared definition of these constants should be used across the native library, with no change in behaviour.

In this file, `ChebyshevEvaluator::evaluate_uncached` turns a Julian date into seconds past the payload start. It does this with a file-local `kJ2000` of 2451545.0 and `kSecondsPerDay`. The Hermite interpolation code, the TT-to-TDB conversion and the sidereal-time code each keep their own copy of the same epoch, and some also keep `kDegToRad`, `kTwoPi` or `kArcsecToRad`. I want one header, `zuvra/native/constants.hpp`, that every file includes, so that `J2000_JD` and its companions are each defined once. `kSecondsPerDay` stays file-local. Each other file that uses it keeps its own copy of it, and I leave that alone for now.

The AVX2 Clenshaw kernel has to stay free of shared headers. If it included one, an inline function could be emitted there with AVX2 instructions. So the new header is not included in that file. The value 2451545.0 must stay bit-identical, so a test should check that evaluating at a known epoch, or at the edges of coverage where the range check throws, gives the same result as before.